The menu code reaches up into the form and application layer. A main menu holds a pointer to the form that shows it, and popups pick their owner window through the global application and screen objects. Those globals are moving out of the forms code, and forms should depend on menus, not the other way round. Menu handle building also ignores Win32 failures. A submenu that cannot be inserted leaks, and a half-built menu stays cached. Menus should work under any window that hosts them, and should clean up and report when a handle cannot be built.

Today TMainMenu keeps a TCustomForm* form_ and makes the form its friend. Its destructor calls form_->SetMenu(nullptr), and HandleReplaced calls form_->MenuChanged(). TPopupMenu::Popup takes Application->Handle() as the fallback owner and Screen->ActiveForm() as the preferred one. For all of that the file includes the forms header. Once Application and Screen leave the forms code, this file would pull in the application layer just to find a window handle. I want menus to include only the controls layer.

For the main menu I'll add a small abstract TMenuHost with two notifications: the handle was replaced, and the menu is leaving. Its destructor is protected and non-virtual, because nobody deletes through it. TMainMenu stores a TMenuHost* and gets SetHost. SetHost returns early when the host is unchanged. Otherwise it swaps the pointer first, then tells the old host, so a host that re-enters sees the new state. The destructor becomes SetHost(nullptr). I could forward-declare TCustomForm and keep the friendship, but that still ties menus to forms. A pair of std::function callbacks would work too, but an interface that TCustomForm implements is clearer. The form's own destructor also has to change. It should drop its free notification and call SetHost(nullptr) rather than poke at the menu's field.

For popups, the owner becomes a handle that the application registers through a setter. The active window is preferred only when FindControl says it is one of ours, since that window draws owner-drawn items. Where the registration happens, probably in the application's startup, still needs a look. WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM handling moves here into one dispatcher that any owning window can call. It skips WM_COMMAND when it carries a control handle or a non-zero code, because those come from a control or an accelerator, not a menu item. The form's window procedure and the application window will need to call it instead of their own copies.

Handle building needs real ownership. The handle_ member becomes an OwnedMenu. In AppendTo the submenu lives in a local OwnedMenu until InsertMenuItemW succeeds, and only then is it released into handle_. A failed CreatePopupMenu throws. A failed insert frees the children's cached handles and throws with the caption, while the local wrapper destroys the submenu. In Handle(), a throwing AppendTo makes the catch block call items_->FreeHandle() and rethrow. The local menu is then destroyed, and handle_ stays empty, so the next call retries cleanly. MenuChanged moves the old handle into a local. HandleReplaced still runs before it is destroyed, as the DestroyMenu call did before, but now it is also destroyed if HandleReplaced throws.

The edge cases are a menu moved from one form to another, a menu freed while hosted, and a form freed while its menu lives on. In each case exactly one side must clear the bar, and nobody must call through a stale pointer. I'll also check that the new includes compile, since the text header moves from raster to base.

Tests should cover several cases. Destroying a hosted main menu should notify the host exactly once. Moving a menu between hosts should notify only the old one. SetHost with the current host should do nothing. A replaced handle should reach the host before the old HMENU dies. The dispatcher should reject control notifications and accelerators and click the matching item. A forced insert failure should throw and leave Handle() retryable.